When a batch analysis list holds a path that is not a regular file, the run does not fail cleanly. A named pipe with no writer can stall it waiting, a link to /dev/zero can be read without end, and a folder or socket only gets a vague "File access denied". One bad entry should stop the run at once with an error that names the path and says what it is: a named pipe, a device, a folder or a socket. The rows already finished must stay. This has to hold with one worker or several, and for every image reader, including raw images.

Today each reader opens files its own way, and each fails differently on what is not a plain file. ReadWholeFile reads a pipe through to its end, as its own test shows. The threshold reader's LerInicio calls fopen, which on a FIFO with no writer probably blocks. The text-file helper fills an ifstream into a stringstream, so a pipe with no writer or /dev/zero could keep it waiting or reading. Where a folder is refused, the message is the generic "File access denied", and from the readers it does not name the path. In a batch run, a bad entry in the middle probably hangs a worker or fills memory instead of ending the run, and the user cannot tell which entry caused it.

The real cause is that there is no single, shared check for "is this a regular file" before reading. The fix is to put one in the platform layer. It opens the path without blocking, fstats the descriptor, and refuses anything that is not S_ISREG with an EInOutError: "Cannot open file \"<path>\". It is <kind>, not a file", where the kind is a named pipe, a device, a folder or a socket. The file size taken at open also gives a natural end for the read. So a file another program keeps appending to ends, for the reader, where it ended when opened, and a reader never gets more than the decoded-image budget. I prefer this over adding S_ISFIFO checks in each caller. Checking the path and then opening it separately leaves a window between the two. It would also spread the message text across readers that have to agree on it. One helper keeps the wording in one place.

Then every caller has to use it. ReadWholeFile, TextReader, the threshold file reader and ReadTextFile all move to the shared open. ReadTextFile gets a variant that returns errno, so the registry's LoadForChange can tell "no store yet" (ENOENT or ENOTDIR) apart from a folder sitting where the store should be. That last case now raises the not-a-file error instead of "Cannot create file ... File access denied". Existing tests that expect "File access denied" for folders change to the new text. The pipe test turns into a refusal. The loader test trims its expected bytes to the budget.

Edge cases I need to cover are these. A symlink with an image name that points at a device has to be judged by its target, so the check must follow links. The raw ".grey" reader probably opens files through its own path and must go through the same check. Sockets cannot be opened at all, so their kind has to come from a stat of the path, not from an fstat of an open descriptor. With several workers, the error from the bad entry must still win, and the rows before it must stay.

The batch test should register the TIFF and GIF readers as main() does. It should place each kind of non-file third in a list of good images: a FIFO under .bmp, a FIFO under .grey, /dev/zero and /dev/null behind links, a folder named .tif, and a bound socket named .gif. It runs each list with 0 and 4 threads. It checks the exact error string, that four rows remain, and that the two image rows and the "Média" row are the ones expected. The test must also finish at all, which shows that nothing blocks.